The data-file actions header still has merge-conflict markers left over from bringing main into this branch, so nothing that includes it compiles. The class should settle on main's version, with the comment describing the shell state as the source of folders, settings and message language.

Right now the class declaration holds two conflict blocks. One is over the constructor comment: HEAD says the file-error message follows the shell's language, and main says the shell state gives the folders, the settings and the message language. The other is a private `Language()` helper on HEAD's side that returns `shell_.language.Index()`, while main has nothing there. Main's wording is the more accurate one, because `NewData` reads settings from the shell too, not only the language. The matching source file is being resolved to main as well. There `Open` passes `shell_.language.Index()` directly, and `Save` probably does the same, so the helper has no callers left and should go rather than be kept unused.

I'm only taking main's side. The constructor, the overrides and the `shell_` reference stay as they are. I still need to check that no other code calls `Language()`. A test should confirm that the project builds, and that Open and Save still report file errors in the shell's selected language.